The plugin only reports plain-DNS interference when the canary name comes back different from what the profile publishes. A network can also answer plain DNS by replying from an address other than the server that was asked. Today such answers are dropped without anything reported, so that network stays "protected" and the plain upstreams keep being used. These answers should count as interference for their record type, A or AAAA, the same way a rewritten canary does. The state should show it, and the plain upstreams should be set aside. All of this should clear again on a network change.

Right now checkCanary is the only place that decides interference. Once both canary queries have returned, it builds a string ("A", "AAAA", "A_and_AAAA" or empty) from the tally. It compares that with interference_ and, if it differs, stores it, calls pool_->SetPlainAside, logs and calls evaluate. The UDP sockets already drop an answer whose id and question match a query in flight but whose sender is not the server asked. That drop is silent, so the plugin never learns that something on the path answers for the server. The sockets layer will now report the question type of such an answer through a foreign-answer listener, which the pool passes on. The plugin side has to use that report.

The obvious shortcut is to have the new listener write interference_ directly. That breaks down because the two sources would overwrite each other. A clean canary result that arrives after a foreign AAAA would reset interference_ to empty, and the foreign AAAA would be lost. So I keep one flag per source and per type: canaryA_, canaryAaaa_, foreignA_, foreignAaaa_. I derive interference_ from their union in a single updateInterference(what). That function computes the string, returns false when nothing changed, and otherwise sets interference_, sets the plain upstreams aside or back, logs `what` at Warning or Info, and calls evaluate. checkCanary now just records its tally into the canary flags and calls it. The listener sets the foreign flag for the type it was given and calls it as well.

Edge cases. The listener may fire after stopping, or with other types, so it returns early on stopping_, on a null pool_, and on anything that is not A or AAAA. Each type is reported once per network: if its foreign flag is already set, the listener returns early, so a stream of forged answers does not cause a stream of evaluations. The four flags must be cleared wherever interference_ is cleared, both in Start and in onNetworkChange. Otherwise a foreign AAAA seen on one network would follow the device to the next one. The foreign flags only ever go up until then; a later clean canary does not remove them, which is what the union is meant to achieve. The message for a foreign answer says which type it was and that plain upstreams are set aside.

The listener runs on the I/O thread, like the canary callbacks. updateInterference therefore touches the pool and evaluate from the same thread as before, which SetPlainAside requires. The header needs the new flags and the declaration. The pool needs SetForeignAnswerListener forwarding to the sockets.

For tests, the sockets test should check that only the impostor from another address, right in all else, is reported, and with the right type. The plugin's roaming test should add a case where the canary answers are as published but the AAAA answer arrives from elsewhere. The expected state is then open_interference_detected_AAAA. The existing per-type canary cases should keep their states.